StorageError is one flat struct today. It carries a kind tag plus a `role` field and an `order` field that only mean something for some kinds. A caller can build an Overflow error that still has a stale `order`, and code that reads `role` or `order` has to trust the tag. I want each error case to be its own value that carries only its own data, so there is no way to build a mismatched error. Call sites and tests should construct the errors by case name. Messages, error meanings and equality should stay the same.

Right now StorageError holds a `Kind` enum, an `AmpOrder role` and a `BlockMajorOrder order`. It is built through static factories: `invalid_view()`, `overflow()`, `amp_block(role)`, `block_major_block(order)`, `matrix_rank()` and `wrong_shard()`. Every error carries both payload fields whatever its kind. Defaulted equality then compares fields that have no meaning for that kind. For example, the default `order` quietly takes part when two Overflow errors are compared. In the index and coordinate helpers of this storage code, `finish`, `matrix_index`, `matrix_coordinates`, `amp_requirement`, `amp_matrix_index` and `amp_matrix_coordinates`, each failure path calls one of those factories.

I'll make StorageError a thin wrapper around a `std::variant`. The variant has one nested struct per case: WrongShard, InvalidView, MatrixRank, AmpBlock holding `role`, BlockMajorBlock holding `order`, and Overflow. Each struct gets a defaulted `operator==`, so the wrapper's defaulted equality still works through the variant. I could have kept the factories and only changed what they return. But the factory names would then duplicate the case types, and the case structs make the constructor read as the case itself, e.g. `StorageError::Overflow{}`. The wrapper gets a templated implicit constructor, constrained with `zelvor::CaseOf<Variant>`, so that any case converts to StorageError. That conversion is what lets `std::unexpected(StorageError::InvalidView{})` keep producing the `std::expected<..., StorageError>` these functions return, and what lets tests compare `.error()` directly against a bare case. I prefer the constraint to an unconstrained template because it keeps stray types from converting.

In this file every factory call becomes the matching case construction, one for one, and no behaviour changes. Three points need to survive the rewrite. TransposedLeft still reports `AmpBlock{AmpOrder::Left}` and TransposedOutput still reports `AmpBlock{AmpOrder::Output}`, because the role names the operand rather than the exact order. TransposedRight still reports InvalidView, not AmpBlock. The BlockMajorBlock error still carries the `reported` order that the caller passed in.

Elsewhere the header needs `<variant>`, `<utility>` for `std::move`, and `zelvor/error.hpp` for the concept. `message()` and `debug_format` probably switch on `kind` today and will need to visit the variant instead, so I still need to look at their implementation. Any other code that reads `.kind`, `.role` or `.order`, or calls the old factories, has to be updated too. `wrong_shard()` and `matrix_rank()` are used outside this file.

Equality is the edge case that matters. Two AmpBlock errors with different roles must compare unequal, and so must BlockMajorBlock errors with different orders. Errors of different cases must never compare equal. One consequence is that AmpBlock's `role` keeps a default of Left, so `AmpBlock{}` means Left.

The existing tables in the byte-span and matrix-order tests already pin the expected cases: overflow on huge extents, InvalidView for out-of-shard views, the AmpBlock roles per order, MatrixRank for rank one, and BlockMajorBlock carrying the exact order. These just need to be rewritten with the case constructors. I'd make sure they still tell Left and Output apart, and still tell one BlockMajorBlock order from another, so the new equality is really exercised.